The hub's end-to-end tests never check how the hub's memory behaves when a projector line streams characters without stopping while a share client stays connected but reads nothing back. In that case the hub could keep piling up data for the silent client, or for the line, and grow without bound. I want an end-to-end test that runs exactly this case for a while and fails if the hub's resident memory keeps climbing. I also want the several copies of the "find a free local port" helper across the test and bench code to become one shared helper.

The hub end-to-end test has its own `freePort()`. It is a Qt `QTcpServer` probe that listens on localhost port 0 and returns the port it got. `Ser2NetProcess::freePort` holds another `QTcpServer` probe, and the bench has a raw-socket version. I am folding all three into one shared `FreePort.h` with `orva::freePort()`. The local helper in this test goes away and the header comes in. `Ser2NetProcess::freePort` becomes a thin forward. The bench drops its copy too, and its hub start now prints the collected stderr when "serving" never shows up, so a failed bench run explains itself. The test's existing callers of `freePort()` should keep working as long as the shared one is reachable unqualified. That needs a look: the header probably brings `orva::freePort` into scope, or the callers need qualifying.

The new case is `noisyLine`. A `SimulatorProcess` started with `--stream 200000` makes a projector that emits characters endlessly. The hub polls it quickly: poll interval, reply timeout and late-reply window are all 100 ms, and it has a share port from `freePort()`. A `QTcpSocket` client sets its read buffer size to 1 so it effectively stops consuming, connects to that port, and sends one `CR0\r` frame. Whatever the hub then forwards piles up in kernel buffers and then in the hub itself. That is where an unbounded buffer would show.

To measure memory without adding anything to the hub, I give `HubProcess` a `residentKiB()` reader. It opens `/proc/PID/status` for the child, finds the `VmRSS:` line, and parses the first number after the label. It returns -1 if the file can't be opened or the line is missing. This ties the test to Linux, which I accept for a child-process test that already runs the hub. I considered counting bytes or instrumenting the hub, but RSS treats the hub as a black box and catches any growth, wherever it comes from.

Timing decides whether the test is flaky. I wait 3 s first so the start-up allocations settle, then take a reading. After another 15 s I take a second reading. The assertion requires the first reading to be positive, which guards against the -1 case, and the growth to stay under 3 × 1024 KiB. The failure message prints both figures. Fifteen seconds of a 200000-rate stream, if it were buffered without limit, should blow well past that margin, while allocator noise stays inside it. The test ends with `hub.stop()` returning 0, like the other cases, and it is declared among the private slots after `slowProjector`.